Teams picked on the two-team screen (FEFLOW07) are lost once that screen is accepted. The exhibition match and its set-up need to use that home/away pair, given as database teams. The pair should drop back to the default once a set-up is opened from somewhere else.

Right now FeFlow keeps homeTeam and awayTeam as pool indices, and enter() on FEFLOW07 only closes that screen, clears stadOpen and opens the exhibition set-up. Nothing records that the pair was actually chosen there, so the match side has no way to tell a deliberate pick from the default pool indices 0 and 1. I'll add a teams07Chosen flag to FeFlow. enter() sets it after opening the set-up from FEFLOW07, and openSetup() clears it so any other route drops the pair. A new exhibitionTeams() turns the two pool indices into database indices through poolTeamFor, using pointer offsets into teamDb->teams. It returns -1 for an entry the database lacks and the default-constructed pair when the flag is off. It lives on FeFlow beside the existing pool lookups and returns the TeamPair type from the live-side header, which the match probably consumes.

Tests should cover these cases:
- plain table placement
- a duplicated id resolving to the first match
- an unknown id giving -1
- no database, giving -1 on both sides
- a set-up not reached from FEFLOW07, giving the empty pair

A walk-through test should also check that the set-up's labels show the pair chosen on FEFLOW07.